A tour stop's screenshot can be taken before the pictures it needs have arrived. The trouble comes when a view asks for its picture only on its first layout, as a list row does, and shows it on a later turn of the run loop. The tour then checks too early, sees nothing under way, and writes a stale frame. A stop should wait until the pictures that its own layout asks for have arrived, so that shots of list screens such as the show-off board are reliable.

The tour already takes a pictures-arrived check through `setPicturesArrived`, and it asks that check before it writes a stop's PNG. A row that requests its image in `layoutSubviews` does not exist as a pending request until layout has run. If the tour asks the check right after the action, before the screen has laid out, the check reports that nothing is outstanding. The shot is then taken without the picture. The fix I want is for the tour to lay the screen out, giving layout-triggered requests a chance to start, and only then decide whether pictures are still pending. It should keep turning the run loop until the check holds.

I'd rather fix this in the tour than have every stop add a `ready` condition. The pictures-arrived hook is already meant to cover image loading in general, so the stop's own readiness shouldn't need to know about layout timing. I should check the ordering inside `run`: layout, then the picture check, then the shot, and the picture check may need to re-lay out after each loop turn in case new views ask for pictures.

The test pins this down with a small view. On its first `layoutSubviews` it marks itself as asked and schedules, through `RunLoop::main().perform`, a switch of its background to red. It holds itself only weakly, so the queued work is harmless if the row has gone. The hook reports arrival when the row hasn't asked yet or already shows red. So an early check passes wrongly unless layout happens first. The test asserts that the run completes and that the pixel at (320, 250) in `01-row.png` is the red picture.